The search stores do not always agree on what a query finds. Several cases come out differently between SQLite, Jet and Postgres. One is a query with several excluded words, with or without a word to look up. Another is excluding this receiver's own station, which is also kept under no name. A third is excluding an address on messages stored with no address at all. Excluded times are also handled unevenly. I want one shared reading of a query that every store follows, so each store finds exactly what a plain scan of the stored messages finds. Each store's first page should also show the same messages.

Today each store turns a parsed query into its own SQL. On SQLite that is the SqlOfQuery class in the search index. It walks the terms and joins included phrases with AND and excluded phrases with OR, then puts the excluded ones either into the MATCH or into a NOT IN subquery. Every other term becomes a condition there and then. Postgres does its own version in pg_search. Because each store decides for itself how an excluded station, an empty or NULL address, or an excluded time is read, the stores drift apart. The cross-store test is growing cases that name exactly those disagreements.

I want a single plan, search::PlanQuery, that sorts the terms once. It should give the text phrases to look up, the excluded phrases, the field conditions with their values, and one narrowed received range. The stores then only write SQL from that plan. SQLite's SQL moves into search_sql.cpp, and Postgres splits its index code into pg_index_values, pg_index_older and pg_index_tables. A shared plan is better than patching each store's SQL separately, because the meaning lives in one place and the stores cannot differ on it again. Paging belongs in the plan too. PlanPage clamps the limit to kMaxPage, fetches one hit more than it shows, and carries beforeId.

Edge cases. When the query station equals ownStation, the field values are that name plus the empty string, since this receiver's messages are also stored under no name. has:position needs no value. Excluded times keep the other side of the range: -to:T excludes everything up to the end of that minute, so the range starts at the next minute, and -from:T ends the range one millisecond before T. These combine with the included from/to to make a single range. A field term such as station or has:position means the plan reads the index row. Whether it needs the stored message is its own flag, and it probably depends on the field kind, since an address term does.

The unit test should pin all of this down. It should check the order of text and excluded phrases, phrase words, the excluded flag on a field, the own-station values, the empty values for has:, ReadsIndexRow versus ReadsStoredMessage, and no range when no time is given. It should also check the 02:00 to 03:59:59.999 range built from mixed included and excluded bounds, and the page clamp and one-extra fetch. The cross-store test adds NULL and empty addresses and the troublesome queries themselves.